The bank entry form lets a user type a document number shaped like a title settlement's ("CTAPAGAR:…", "CTARECEBER:…"). The database refuses such a movement unless a settlement wrote it, so the user gets a late, obscure failure. The form should refuse that document up front, explain why, and put the focus on the document field.

Today ValidarLancamento checks the fields in turn and finishes with the history: an empty one gets a message and returns TCampoBancario::Historico. After that it accepts the value and returns Nenhum. It never looks at Documento. A typed "CTARECEBER:5" therefore reaches the database. The triggers there reject it, because that form is reserved to movements a settlement wrote linked to its title. The user then gets a raw database error and not a sentence from the form.

I add one more check after the history check. It uses TBaixaTitulo::DocumentoReservado and shows MensagemDocumentoReservado, so the rule and its wording live in one place. The transfer-between-accounts logic reuses the same pair, which keeps the form and the database in agreement. The check trims the text and ignores letter case. The enum needs a Documento value. The entry form focuses edtDocumento for it, and the transfer form only returns on it. A test should show that padded, mixed-case reserved prefixes are refused with Documento returned, and that ordinary documents still pass.